Two test files each carry their own copy of the same helper that runs a shell command and collects its exit status and output. The copies can drift apart. The tests should share one helper, and each test's behaviour should stay exactly as it is today.

This test file defines its own shell function. It opens the command with popen, reads stdout into a string in 4096-byte chunks, and returns the exit status from pclose. The status is -1 when popen fails or when the command did not exit normally. Another test file has a near-identical copy, differing only in that it appends " 2>&1" to merge stderr. I want one stdout-only version, placed next to readFile and waitFor in the shared test header. I also need that header to include cstdio and utility for fread and pair, so it stands on its own.

Here I drop the local definition and add a using declaration for test::shell, matching the existing using lines. The other file keeps its own wrapper that appends the redirect and forwards to test::shell, so its callers still get stderr. No new test is needed. The existing tests that call shell should pass unchanged, which shows the exit status and captured output are the same as before.